Long crawls run out of memory. Every URL the run meets keeps a record for the whole run, and each one carries its own copy of the URL, room for a scanned page's links and their text, and room for the links of a page being written that still await mending. Pages held until the end of the run for link mending are also all kept in memory. Only a minority of records ever use most of this. A crawl of millions of URLs should fit in memory, while saving, following and mending links exactly as before.

Right now each `UrlRecord` owns a `std::string Url` plus `PageLinkText`, `PendingLinks` and `PendingKeys` inline, even though only scanned or held pages fill them. `PageLinks` is a vector of `std::uintptr_t`, each either a record's address or a tagged text offset, so every link costs eight bytes. `m_heldPages` is an `unordered_map<UrlRecord*, HeldFile>` that keeps every held page's file details in memory until `MendSavedPages` runs. For a large crawl these per-record costs dominate.

I am reworking the record in its own header. The record gets a `Key` view into the visited list and rebuilds `Url()` from it. The rarely used members move into a separately allocated `PageExtras`, and page links become 32-bit values holding a visited-list number or a tagged text offset. In this class I give held pages their own `HeldPages` type, which is opened on the save folder when a run starts. It probably keeps each page's pending links out of memory until mending. I considered keeping the map and only shrinking `HeldFile`, but a page's pending links are the bulk of what is held, so they belong with it. `HoldPage` puts a page written whole in there with its links. `PendingEdits` takes those links back explicitly and no longer reads them off the record, so it stops being const.

A link held as a number can no longer be turned into a pointer and read directly. `TextLinkAt` has to look the record up with `m_state.VisitedUrls.At`, so it becomes a member. `SavedPath` gains a `from` page so a link that is not followed is still noted among the scanning page's links, and it is no longer const. `DropSettledText` lets a page give back the text of links that have since been settled, so `PageLinkText` does not grow for the whole run.

Edge cases to check: a page without `Extras` asking for text (`TextLinkAt` must return false); links whose target is found only after the page was written; URLs whose stored key differs from their spelling, such as a default port or `..` segments, must still give back exactly the first-passed URL; and the destructor and `RunDownload` clearing must still discard every held temp file. Tests should confirm that mended pages come out byte-identical to before, that rescans on higher layers follow the same links in the same order, and that `Url()` round-trips the odd spellings.